When a decoding format plug-in accepts a file during its check, it allocates per-file state. If the format it hands over then has to go through ACM and the conversion cannot be opened, the file is refused with a format error. Today the plug-in is not asked to delete the state it created in that case, so it leaks. On that refusal path the plug-in's delete hook should be called exactly once, with its state. When the conversion opens, nothing should change.

In the probe path, the plug-in's check runs and may set up state through the host's allocateExtra callback. Then, if the format is handed over, the adapter tries to open an ACM conversion. When that open fails, pluginProbe returns SND_E_FORMAT. The existing test for handed-over formats only checks that result. It uses a check that allocates nothing, so it never noticed that the state a decoding plug-in allocated is dropped without the plug-in's delete callback. The fix belongs in the refusal branch. The plug-in has already accepted the file, so before returning the format error the adapter should call the plug-in's delete with the state it holds. Once the probe gives up, nothing else will own that state. I need to check how the success path later hands the state to delete, and make sure the failure path does not run the delete a second time.

The test pairs the compressed check with a state allocation stamped with STATE_MAGIC. That lets the fake delete tell a real state from a null one. It loops over the ACM open succeeding and failing. On success the probe returns SND_OK and no delete happens. On failure it returns SND_E_FORMAT, and exactly one delete happens, with the state. The delete counters are reset on each pass so the two runs do not mix.